Our widget tests can only capture a widget as it paints at 1:1, so nothing checks how the program looks on screens scaled to 150 % or 200 %. At those scales pictures should be smoothed, lines should keep their proportions, and the result should show real fine detail rather than a blown-up 1:1 image. We want tests able to check this.

Today the test helpers offer only Aufnahme, which gives an image of the widget's own size, plus a colour-tolerance check and the tour output. With that I cannot tell whether drawing at a device pixel ratio is right. That matters because the smoothing decisions elsewhere currently ask the paint device for its devicePixelRatio. A painter that scales through its transform probably slips past that check, so the smoothing switch should follow the painter's deviceTransform instead, and tests have to catch the difference.

I want a capture at a given ratio that returns an image in device pixels. For 1.5 the size is not a whole multiple, so rounding needs a look. To measure strokes I need the unbroken run of matching pixels along a row or column through a point. It is empty when the start pixel itself does not match, so an empty run has length 0. For 2× I need two comparisons. Averaging each 2×2 block back down should come close to the 1:1 image. The share of 2×2 blocks that are not a single colour should be near zero for an upscaled 1:1 drawing and high where the detail is truly finer. The tests should pin down both of these, and check that stroke widths scale with the ratio.